A couple of test files break from the project's formatter output. In the critical-section tests, the GuardedPage constructor and the EXPECT_EQ around errorOf are wrapped by hand in a way clang-format would not produce. The same goes for an assertion in another test file. The goal is to bring these test sources back in line with the configured format so that formatting checks pass and diffs stay clean. Behaviour must not change.

The GuardedPage constructor currently breaks its member initializer onto a second line, even though the whole declaration fits on one line within the column limit. The EXPECT_EQ that checks "Can't create critical section." breaks right after the opening parenthesis of errorOf<thread::CritSect::Error>. The formatter instead keeps the "class CritSect" argument on the first line and aligns the lambda under it. Neither layout changes semantics. The page is still allocated with VirtualAlloc and released with VirtualFree. The fault test still protects the page read-only, places a CritSect into it and expects the library's error text.

I'm reformatting the lines exactly as the formatter would, not picking my own style, so the next format run is a no-op. The matching test in the other file gets the same treatment: the long rfind call moves onto its own line under EXPECT_EQ. Since this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged. I should also run the formatter across the remaining sources to catch any other drift.